Building a setup from a script with many or large files gives no sign of progress until the whole build ends. A caller such as the command-line tool should be able to learn, before any file is packed, how many files and roughly how many bytes lie ahead, and then hear after each file is done. Separately, frame and background pictures are only checked and stored exactly as read. Valid BMP files whose layout differs from what the setup program draws should be turned into a form it can draw, not just accepted or rejected. Pictures that cannot be used should still fail with the script line and a reason.

Today ReadPicture reads the file, asks PictureProblem whether it is a BMP the program can draw, and either throws a located BuildError or returns the bytes unchanged. That check only judges a file; it never fixes one. I am moving BMP handling into its own unit, probably bmp_picture, whose PrepareBmp takes the read bytes and returns either the bytes to store or nothing, with the reason in an out string. ReadPicture then throws with the path and reason as before, or moves the prepared bytes out. PictureProblem and its note in the input-files header go away, so that header only covers contents and write times.

For progress, BuildSetupImage gains a ProgressFunction parameter that defaults to nullptr, so current callers build as before, and passes it on to BuildFileList. That is where the slow work happens. Before the loop I fill a BuildProgress with the file count and a byte total from std::filesystem::file_size for each source. I use the error_code overload and skip files whose size cannot be read. Such a file fails later in the loop with the usual message, and I do not want the progress estimate to throw first or with a different error. After each file's record is written I add one to filesDone and the content size to bytesDone, then call the function again. Every call checks that progress is set.

One edge case is that bytesDone counts the content actually read. It can differ from the size found up front if a file changes in between, or if a size could not be read. So callers should treat the first total as an estimate and not assume bytesDone ends exactly at bytes. The header comment has to say when progress is called: once before the first file and after each one is packed.

Tests should pin down the call count, which is files plus one. The first call should have zero done and the right file count, and the last should have filesDone equal to files. With progress left out the image should be the same. For pictures, the BmpSpec-driven MakeBmp helper should cover a gap before the pixels, odd header sizes, short colour tables, and short pixel data. Each case should check whether the picture is accepted and what bytes are stored, and a rejected one should still give the script line in its message.